In window mode, the UI kit that modules use for palettes, questions and dialogs has no connection to the main window. Palettes cannot dock in the window, and questions do not reach the user interactively. Window mode should make the main window the frame for palettes and answer questions through real dialogs. On shutdown, modules must be able to take their palettes out of the window before the window is destroyed. At present the window is torn down early inside the run function, and that would leave docked palettes hanging. Window mode should also stop including the strings header twice.

Today, prepareWindowMode builds the application, the text metrics and the main window, then routes output to the command line. Nothing tells the UI kit that a main window exists, so it has no frame to dock palettes into and no service to ask questions through. At the end, runWindowMode resets g_window.main, clears the text metrics and resets them, all before returning. WindowModeScope's destructor then does the same resets again after the session's shutdown. Once modules dock palettes into the main window, destroying the window inside runWindowMode would delete widgets the modules still own or expect to remove when they unload.

I'll keep an interactive question service inside the Window struct so it shares the window's lifetime. After the main window is created I call yqui::setFrame with it, switch the kit to interactive and install the service with yquiSetService. In runWindowMode I only hide the window. Destruction stays in WindowModeScope, which runs after the shutdown that unloads modules, and shutdown in the host probably calls yqui::releaseKit after unloadAll and closeAll. The scope's destructor then clears the service, calls releaseKit again for anything left over, turns interactive off, and only after that resets the window and metrics. Calling releaseKit twice needs to be harmless, and that still needs checking in the kit host.

I need the service cleared before the window goes, so that no late question lands on a dead dialog parent. The grab-failure path now returns while the window still exists, and that is fine because the scope cleans up. While I'm in the includes, I'll drop the duplicate YqUiStrings.h. A test should cover this: open window mode with a module that docks a palette, then quit and confirm there is no crash and the palette is removed before the main window is deleted.